The gamepad code explains why SDL's automatic joystick updates are turned off in the wrong place. The reason sits on the read-interval constant, while the spot that sets the hint just points back to it. Each comment should explain its own line, with no change in behaviour.

Right now the comment on ReadIntervalMs carries two ideas. One is that SDL would read every attached pad a thousand times a second and keep the window thread awake. The other is that a hundred reads is still quicker than a frame. Over in Gamepads::Start, the SDL_SetHint(SDL_HINT_AUTO_UPDATE_JOYSTICKS, "0") call only says "The loop reads the pads itself (ReadIntervalMs)." That is the line where someone would ask why the hint is off, and it does not answer. I want that comment to say what happens otherwise: SDL reads the pads every time the event queue is checked, so the queue never sleeps while a pad is attached. It should also say that Tick does the reading instead. I should check that Tick really is where the pads get read, so the comment names the right place.

The interval comment then only has to justify the number. A hundred reads a second beats a frame and is a tenth of SDL's own rate. That matches the old "thousand times" figure, so nothing is lost. I am not touching the constants, the hint, or SDL_InitSubSystem. This is a comments-only edit, so there is no test to write. A build is enough to confirm nothing else moved.